The buffer's code-point appender carries its own private UTF-8 encoder, separate from the text module's encoder used elsewhere in the project. Two encoders for the same job can drift apart, for example in how out-of-range code points are replaced. XBuffer::AppendRune should produce exactly the bytes the rest of the project produces for any code point, with one place to fix encoding bugs. For valid code points the appended bytes must not change.

Today XBuffer::AppendRune calls a file-local EncodeUTF8. It casts the int rune to uint32_t and writes one to four bytes into a uint8_t array. Values at or above 0x110000 become U+FFFD. Because of the unsigned cast, that also covers negative runes. Surrogates in the 0xD800–0xDFFF range are not caught and are encoded as three bytes. This duplicates work the text layer already does. I want AppendRune to call the encoder in text/UTF8.h, RuneToUTF8, and to delete the local helper so there is a single implementation.

RuneToUTF8 takes the output buffer first and the rune second, and writes into a char array. So the scratch array becomes char[4], and the returned length is still cast to uint64_t for AppendBytes. I still need to confirm two things. First, that AppendBytes accepts a char pointer, either through an overload or an implicit conversion; if it does not, I will cast. Second, that RuneToUTF8 writes at most four bytes, so the fixed array is large enough.

The main risk is a change in behaviour at the edges. I need to check how RuneToUTF8 handles negative values, values at or above 0x110000, and surrogates, and whether it also replaces them with U+FFFD. A test should append ASCII, a two-byte, a three-byte and a four-byte code point and check the exact bytes. It should also append 0x110000 and a negative rune and check that both come out as U+FFFD (EF BF BD). Finally, it should record what a lone surrogate produces, so that any difference between the two encoders is decided on purpose.